The per-address send limit counts calendar minutes, so a client can send twice its limit in quick succession across a minute boundary. The limit should hold over any rolling minute, the same on every server, and tests need to be able to shorten that window.

Today TSender carries only the address and SendsPerMinute, and the store counts sends per address and calendar minute. kSendLimited's comment says the sender "used up its sends this minute". The bucket resets at each minute, so bursts that straddle the edge get through. The fix is a real rolling window. A store that counts sends itself needs more than the limit for this: it needs the window length, so TSender gains WindowMs with a default of 60000. The server fills it from its own window option, which tests can shorten. Blending two adjacent buckets would only approximate the window, so I keep the send times themselves.

Address now means the key the limit counts by, probably an IPv6 /64 (the LimitKey helper), and not always the raw peer. That still needs a look in the send-limit code. I update kSendLimited's wording to match.

A test should pin down three things. A sender at the limit is refused within the window and allowed once the window has passed. Refused sends do not count.